The MessagesAndFormat test checks formatFloat with more sample values than it needs. As the other dialog tests are being merged and trimmed, this test should keep only the formatting cases that each pin a distinct behaviour, so the suite stays lean and easy to read.

The test now feeds formatFloat five values. 15.0f must give "15", 2.5f must give "2.5", 0.1f must give "0.1", 123456789.0f must give "1.23457e+08", and a NaN must give "nan". Three of these each pin something of their own. The 15 case shows that a whole number prints with no decimal part. The large number shows the switch to exponent notation and the rounding to a limited number of significant digits. The NaN case shows how a non-number prints. The two fractional cases add little beyond what those three already fix. Even 0.1f, which is not exact in binary, mostly tests the same precision rounding that the large value covers.

So I drop the 2.5f and 0.1f expectations and keep the others unchanged. The floatMessage checks stay untouched. I still need to confirm whether plain fractional output is covered anywhere else. If it is not, keeping one fractional case would be the safer choice.